Today a barcode can only be drawn by fitting it into a rectangle: the engine picks the module and stretches or shrinks the symbol to the box. That does not work for labels that must be printed at a set size, where the caller chooses the module width, the quiet zones, the bar height and the gap to the text. The caller then needs to know the exact pixel size the symbol will take before placing it. That size has to include room for EAN/UPC digits printed beside the bars and for a centred text wider than the bars. A module outside the range the engine draws should be refused with an error.

DrawBarcodeInRect is the only drawing entry point. It takes a rect and module by reference and adjusts them, so the module follows the box. A label laid out in absolute pixels needs the reverse: a fixed module and fixed distances, with the box following them. I could have bent DrawBarcodeInRect with more parameters, but its contract is "fit to rect", and it mutates its inputs. Instead I am declaring a separate measure-then-draw pair. TSymbolGeometry carries what the caller asks for. TSymbolExtent returns the geometry as actually used, with the quiet zones widened where needed, plus the width, height and text line height. The caller measures, places the symbol, then draws at (left, top) with that returned geometry.

The engine needs new knobs for this. TZoBarcode gets explicit quiet zones, where -1 keeps the old tenth-of-width behaviour, and it gets a text gap. The setup refuses a module below 1 or above TZoBarcode::MaxModul with EBarcodeError. The measurement clamps negative quiet zones and gaps to 0 and a bar height below 1 up to 1.

The edge cases live in the text. For EAN/UPC, the digits placed left of the bars need their width plus one module of quiet zone. The digits after the last bar need the same on the right, but only when there is no add-on. A layout-less centred text that is wider than the symbol grows both zones evenly. Tests should pin the exact width and height at a few modules, and show that the widened zones come back in the extent and that drawing with them reproduces the measured size. They should also cover the module bounds error.